A chosen data folder is saved in quillmark.conf as UTF-8 text, and on reading the value is trimmed. So a folder whose name's bytes are not valid in the local encoding, or whose name starts or ends with a blank, comes back as a different path. The setting should keep the folder's exact bytes across a save and a load.

Today ReadChosenDataFolder decodes the whole file as UTF-8 and trims each line and its value. WriteChosenDataFolder takes a QString and writes cleanPath of it as UTF-8. Any name that does not round-trip through the local encoding is lost, and so are a name's leading or trailing blanks. The data folder dialog's Folder() also trims what was typed. My plan is to deal in bytes. WriteChosenDataFolder will take a QByteArray and store it percent-encoded under a new key, DataFolderPath. An encoded value holds no blank, so trimming the line cannot damage it. The reader keeps accepting the old plain DataFolder key from earlier versions but prefers the encoded key. ResolveDataFolder decodes the bytes. If encodeName(decodeName(bytes)) differs from the bytes, it returns a percent-encoded form and a flag instead of a path that would be silently wrong.

Callers have to pass bytes. RunDataFolderCommand will pass QFile::encodeName(target), and Folder() will keep blanks at either end, returning an empty string only when the text is all blanks. In the write-fault test, the "chosen data folder" case now calls WriteChosenDataFolder with QFile::encodeName(dir_.path()). Its check that the written bytes end with that encoded path plus a newline is unchanged, and it still needs to hold under the new format. Other tests should pin down a round trip of a name with blanks and one of non-local bytes, and that an old plain-key file is still read.